When a design names the same picture file in many records, the picture loader hands every record a full copy of the decoded picture, and each copy counts against the picture memory budget. A design that repeats one logo on many cards therefore runs out of budget quickly and shows blank pictures, although the pixels are identical. Records that name the same file with the same rotation should share one picture and count against the budget once. Each record must still own its picture, so releasing one record or the loader leaves the others intact.

Today `DesignPictures::load` decodes a file once into `decoded_`, keyed by the stored name. For every record it then calls `copyOf`, which builds a new DIB with the same header, palette and pixels and copies row by row. Each copy adds its bytes to `used_`. The budget check also charges a turned picture twice, because turning briefly needs a second buffer. So ten records naming one 24-byte picture cost the decoded file plus ten copies. The existing test shows this: at 72 bytes, the file plus one turned copy plus one upright copy fit, and the third request is refused.

The cause is that a record's independence is bought by copying pixels. I want to buy it by sharing instead. `dibShare` hands out another holder of the same bits, and `deldib` on one holder leaves the others alive. So I will replace `decoded_` with `held_`, keyed by the name together with the number of quarter turns. Rotation 1 to 3 is a turn; anything else counts as upright. When a record wants a turn that nobody holds yet, I check `used_ + bytes > budget_`, share the upright picture, and turn that share with `applyStoredRotation`. Turning produces a new picture and lets go of the share, so the upright entry stays untouched for other records. Only then do I add the bytes and store the result under its key. The record itself then probably receives a share of the held picture. Once `copyOf` is gone, `<cstring>` is no longer needed, and the destructor walks `held_` instead.

I keep one held picture per rotation rather than one upright picture turned on every request. Turning per record would make a fresh buffer each time, which is the cost I am removing. The upright picture is always decoded and held first, even when only a turned variant is asked for, because every turn is made from it. A refusal still goes through `refuse` with the record's rotation, so the blank picture that takes the record's place is turned too.

Records already held cost nothing more. Only a new name and turn pair is charged. With 24-byte pictures, upright, quarter and half fill exactly 72, since the check is strictly greater than. A three-quarter turn would then reach 96 and is refused.

The test should load upright, quarter-turned, upright again, quarter again and half. It should check that no prompt appears, that equal keys yield equal `Bits`, that upright and turned differ, and that the red corner lands where each rotation puts it. A three-quarter turn must then be refused with the message about `bild.bmp`, and the blank replacement must come back turned, at width 200. Releasing the first upright and first quarter-turned records must leave the second ones readable. `dibShareCount` should show only the remaining record besides the loader.